Installing or uninstalling the patch can touch many game files, and today the dialog sits silent until the run ends, so it looks frozen. The install and uninstall runs should report how far they have got, as files handled out of the total. The UI can then show a running count. Callers that do not care should keep working unchanged.

Today RunInstallScript and RunUninstall take the folders, the staged set and a Report, and they only tell the caller anything once they return. The uninstaller replays log pairs in batches: it flushes a batch through RestoreBatch whenever a game file repeats, then restores the last batch. Nothing in between is visible. The UI wants to show progress, so I will add an optional callback. It is a std::function taking a done count and a total, and it is defaulted to empty in both declarations so that existing callers compile as they are. I am choosing a plain callback over putting counts into Report, because Report is only appended after the run, and the point is to hear during it.

The callback is called on the thread doing the work, between file operations. It must not re-enter the engine, and I will say so in the header comment. In the uninstaller I call it with zero before the loop, with the index after each intermediate batch, and with the total at the end, so a UI always sees a start and a finish even when there are no pairs. The Uninstaller keeps only a reference to the callback. That is fine because it lives only inside RunUninstall. The install side still needs the same calls around copyfile and patchfile. Tests should pin down that done never goes down, that it ends at total, and that an empty callback changes nothing.